The wave-file parsing code and its callers mix naming styles. Types carry a "T" prefix, free functions and struct fields are PascalCase, parameters are capitalised, and one local is snake_case. The rest of the sound code is moving to lowerCamelCase for functions, fields, parameters and locals, with plain type names. Callers should use `WaveFormat`, `parseWave` and `waveDurationMs`, and the fields should follow the same style. Parsing results and durations must come out exactly as they do now. The change is purely for consistency and readability, so nothing observable should change.

The parser today checks for the "RIFF"/"WAVE" header. It then walks at most `MaxChunks` chunks and reads the "fmt " body through `ReadFormat`. That function accepts PCM or float, including the extensible tag whose real tag sits at offset 24. On the "data" chunk it clips the size to what the image holds, rounds it down to whole frames, and returns. `WaveDurationMs` turns `DataSize` into milliseconds, rounding up. None of that logic needs touching. The problem is only naming: `TWaveFormat`, `ParseWave`, `Le16`, `IsId`, fields like `Channels` and `DataSize`, parameters like `Data` and `Format`, and the odd `have_format` local all clash with the lowerCamelCase style the surrounding code is adopting.

Two renames need care. The field `Float` cannot simply become `float`, because that is a keyword. I'll call it `real`, and the existing comment on it ("32-bit IEEE samples instead of integers") keeps its meaning clear. The second is `ParseWave`'s `Size` parameter. Lowercasing it to `size` would collide with the local `size` that holds each chunk's declared length inside the loop. The loop uses both values in neighbouring expressions (`size > available`, `length - pos`), so shadowing there would be a real hazard. I'll name the parameter `length` and leave the chunk's `size` as it is. In `readFormat` the parameter can be `size` and the buffer `body`. That `body` is a different scope from the `body` offset local in `parseWave`, so there is no clash.

I considered keeping the old names as aliases, such as a `using TWaveFormat = WaveFormat` and forwarding functions, to avoid touching callers. I'd rather not. The point is a single consistent vocabulary, and aliases would let the old spellings linger indefinitely. A straight rename with every caller updated is cleaner, and the compiler will flag anything missed.

The header declaring the struct and the two functions has to change in step. So does the sound table that consumes them. It reads `real` and `bitsPerSample` when choosing a Qt sample format, checks `format->dataSize` in its playability test, and calls `waveDurationMs` for durations. That class is being brought to the same style at the same time, for example `SoundTable`, `loadSound`, `lastStatus_`. Any other users of the parser or of `TWaveFormat` still need a look. The GPX importer is also having its parameters lowercased and `TAxis` renamed to `Axis`, while its helper functions keep PascalCase names for now, so I should not assume the whole project converts at once.

For edge cases the rule is that behaviour is byte-for-byte identical. That includes rejecting a null pointer or an image shorter than `RiffHeaderSize`, and rejecting a "data" chunk that arrives before "fmt ". Odd-sized chunks still get their pad byte skipped via `size & 1U`, and a chunk that overruns the image still gives nothing unless it is the data chunk. Float still requires 32 bits, and channel counts outside 1–2 or a zero sample rate are still refused. Since only identifiers move, the risk is a mistyped name that happens to compile, most plausibly `size` versus `length` in the loop condition or in the `pos > length` check.

Tests should therefore pin down results rather than names. The existing parser tests need their calls renamed. They should then confirm that a truncated data chunk is cut to whole frames within the image, and that an extensible header carrying a float sub-format sets `real`. An 8-bit file should still be accepted, a float file with 16 bits refused, and an odd-length chunk before "data" should still be skipped correctly. A short sample should still give a duration rounded up, not down.